The splash window builds its version text itself, once, in its constructor, instead of showing what the splash dialog's logic holds. It should display the text the dialog logic provides and refresh it when the logic is rendered, so the window stays a thin view over the shared dialog state.

Today frmLogo takes a plain ModalDialog. In its constructor it calls version::VersionLine() and writes that line into both lblVer_ labels, the cyan one and the black shadow copy. Its renderLogic override is empty. So the window bypasses the dialog logic for its only piece of dynamic content. Other frames such as frmAutoStart take their concrete dialog type and render from its fields. I'll follow that pattern. The constructor will take a SplashDialog&, keep a reference in splash_, and implement renderLogic to set both labels from splash_.lblVer. The constructor keeps only the layout work, including word wrap, and the dependency on relay/Version.h goes away.

The window factory for Kind::Splash then has to static_cast the ModalDialog to SplashDialog. That cast is only valid if the operator really creates a SplashDialog for that kind, so that still needs a check. A test should confirm that after a render both labels carry the logic's lblVer text and stay identical. Until the first render the labels are empty.